When a vCard is imported, the organization and street lines are built by a helper that skips only empty parts. A component that holds just spaces leaves a stray ", " behind, and outer blanks stay in the text. The name line is built by a separate helper with its own rules. I want both places to handle blank parts the same way, so imported cards read cleanly.

Today the vCard reader has its own JoinNonEmpty for a vector of strings. It drops a part only when it is completely empty and never trims. The contact model has a second JoinNonEmpty that takes an initializer list of string_views and builds the name line from family, given, middle, suffix and prefix. Because the two are separate, they can drift apart. ORG components and the ADR pieces (parts[2], parts[1], parts[0]) can come out as "Hauptstr. 5,  , Hinterhaus" when one component is a single space.

I'll keep one body, a template over the container, in the model's file. I'll give it two public overloads declared in this header, one for an initializer list of string_views and one for a vector of strings. The rule is to trim outer blanks, skip parts that end up empty, and join with the separator. I still need to check that the existing loop body really trims and skips blank-only parts, as the header comment promises. The vCard reader then drops its local copy and calls the shared one. The braced street call should resolve to the initializer-list overload.

When every part is blank, the result must be an empty string. ContactName relies on that to fall back to the organization. Tests should cover ORG with a blank middle component, ADR with whitespace-only pieces and padded text, and an unchanged name line.